Saving a setting, such as the backup window's email address, writes a temporary file and renames it over the settings file. The rename is not known to survive a power loss. The save should report success only once the new contents are durable. A failure should be reported, and the window should tell the person the address was not saved.

WriteSetting already writes a temp file and renames it into place, and it reports errors as strings. But it returns "" as soon as the rename succeeds. The rename lives in the folder's entries, and those can still be lost on power failure. So after the rename I open the containing folder with O_RDONLY | O_DIRECTORY and fsync it. The folder is the path up to and including the last slash, or "." when there is none. If the open fails or the fsync fails, I capture errno before closing, close the descriptor only if it is valid, and return a message saying the new contents could not be made durable.

On the window side, StoreEmailAddress currently ignores SaveEmailAddress's result, so it has to show a warning. When it runs from the focus-out event filter, the box should wait until the focus change is over, so I defer it with a zero-delay QTimer. From OnBackup it can show directly. A test should make the settings file read-only and move focus with Tab. It should expect exactly one dialog, mentioning "not saved" and SendEMailAdd.